The cash book object mixes two different kinds of state at one flat level: the bookkeeping itself, and facts about the current opening of a file. The second kind includes the folder, the book's name and paths, the current year, whether it was opened read-only, why no lock could be taken, and whether it has been saved. Nothing in the code separates these, so it is hard to see which fields belong to the open session and which to the book. The session state should be grouped on its own, with no change in behaviour. The lock tests and the other tests should pass as they do now.

Today `Kasboek` holds `Map`, `KasNaam`, `KasPad`, `ConfigPad`, `HuidigJaar`, `AlleenLezen`, `GeenSlot`, `Bewaard` and `EersteBewaring` directly, next to `KasLijst`, `KasJaar`, `StartDatum` and the `Gelezen` flags. The lock tests in this file set `kb.Map` before calling `StartBoek`. They then read `kb.AlleenLezen` after a second opener answers Ja, or after a write-protected file is opened, and they read `kb.GeenSlot` when the lock has to be made without hard links or when a folder sits where the lock should be. Each of these is about this run of the program and this file, not about the content of the book.

I am moving those fields into a `sessie` member of `Kasboek`. Display preferences such as `HulpMunt` go into a `weergave` member. A sub-struct makes the split visible where the fields are used. It also gives one obvious place to reset or copy session state when another book is opened. I am not using accessor functions or a separate object passed beside `kb`. `NeemBoekSlot`, `StartBoek`, `BewaarBoek` and `LaadBoek` already take the whole `Kasboek`, and keeping the state reachable from `kb` leaves every signature as it is. Plain members also keep the tests able to set `sessie.Map` or `sessie.KasNaam` directly, as they now set `Map` and `KasNaam`.

The rename is mechanical, but it reaches far. In this file, the `Geopend` helper, `Boekingen`, and the tests that build a `BoekMetPoorten` by hand all assign the folder. Each of those assignments becomes `kb.sessie.Map`. The read-only and no-lock checks become `kb.sessie.AlleenLezen` and `kb.sessie.GeenSlot`, and the streamed failure message follows `GeenSlot` too. `KasGelezen`, `KasLijst` and `poorten.bestandssysteem` stay where they are, because they describe the loaded book or its ports and not the session. The startup tests, the load/save tests, the balances-only tests and the comment above `NeemBoekSlot` all need the same treatment. That comment speaks of `kb.AlleenLezen` and `kb.GeenSlot` and has to name the new paths so it does not mislead. Other code that reaches into these fields still needs a look, since the compiler will flag each one.

One edge case matters here. After a read-only book is saved under a new name, `AlleenLezen` has to clear. That reset must still happen on the moved field, not on a leftover copy at the old level. The same holds for `GeenSlot` staying empty when a stale lock or an empty folder in its place is taken over. It holds again for `GeenSlot` carrying exactly "geen slot: Huis08.~LK is een map" when a non-empty folder blocks the lock. If any old field were kept for compatibility, the two copies could drift apart, so none is kept.

The tests keep their expectations and only change the path by which they reach the state. That is what should pin this down. With the hard-link fallback (`EPERM`), the lock file is still made and saves succeed. A second opener is still told who holds the book and may only read. A write-protected file still opens read-only with the same message. No lock artifacts stay behind when the book closes. If all of these pass unchanged apart from the new paths, the regrouping has not altered behaviour.

I am deliberately not touching the logic of `NeemBoekSlot` or the save path in this step. Mixing a behaviour change into a wide rename would make any failure hard to attribute.